Every response, the status page included, goes out without any headers telling browsers what the page may load or where it may be embedded. The server should send those protective headers on every response: only its own scripts, styles and images, no framing by other sites, no content-type sniffing, no referrer leakage. Handlers also need a way to tell whether a request arrived over TLS, either directly or via a trusted proxy.

Right now the response path in ServerCallbacks marks the request answered, adds X-Request-Id, builds the MHD response from the body and sets Content-Type. Nothing else is sent, so a browser showing the status page applies its defaults. I'll add the headers to r.headers in that same place. It's the one funnel every response goes through, so doing it there covers error bodies too, and no individual handler can forget them. The policy is default-src 'none', with 'self' allowed for script, style, img, connect and form-action, base-uri 'none' and frame-ancestors 'none'. I'm also sending X-Frame-Options DENY for older browsers, plus nosniff and no-referrer. If the status page uses any inline script or style, it will stop working, so that page needs a look.

For the TLS flag, Request gets a secure field that is false by default. I set it while the request is being built, right after peer and client are resolved. It is true when certificatePem is non-empty. It is also true when x-forwarded-proto is exactly "https" and the peer falls within one of trustedProxies, checked through AddressRange::Contains. That way a forwarded header coming from an untrusted peer is ignored, which matches how clientOf treats x-forwarded-for. Tests should check that the headers appear on both normal and error responses. They should also check secure in four cases: with a certificate, with a trusted proxy plus https, with an untrusted peer plus https, and with a trusted proxy sending "http".